When the consumer thread asks for the output frame of the next drum message, it can be told there is none, or be given a later frame than the real one. That happens because points the mixer has queued but the consumer has not yet taken are ignored. The consumer then waits or sleeps past notes that are already due. The next-frame query should account for everything the mixer has queued, so the consumer is woken and takes each message on time.

Right now only Take pulls DrumPoints from the mixer's queue_ into pending_, stopping when pending_ is full. Next is const and looks only at pending_. A consumer that polls Next before calling Take therefore sees an empty or stale list while fresh points sit in the queue. If no point is pending it gets false and goes back to waiting, even though the mixer has already queued a note. I am moving the pop loop into a private Drain helper and calling it at the start of both Take and Next. That way both consumer entry points see the same list. Next has to stop being const, because draining changes pending_ and pendingCount_. Both functions run on the consumer side, so popping there keeps the one-consumer use of the queue. If pending_ is full, Drain simply stops and leaves the rest queued, the same as the current loop.

A test should run a real consumer loop that waits, asks for the next frame, and takes once the output clock reaches that frame. It should check that no message is taken before its frame. It should check that successive hi-hats sit exactly one eighth note apart. It should also check that note-offs match note-ons, so nothing is lost or left held. In the sender, SetConsuming now calls DrumsRelease on every switch, on or off, so points queued during the last switch-off do not go out late. It still sends the released messages only when switching off.